This file no longer matches the project's formatting rules now that the line-length limit has been tightened. Several statements run past the new limit: stop and section field registrations, the voice-control name table and the braced returns in `voiceControlField`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and would fail any format check. The file should be brought into line with the formatter's current output. Behaviour, field order, names and values must stay exactly the same.

The project's formatter now uses a narrower column limit. Other sources, such as the organ field registrations and the `valueText` text case, are being rewrapped for the same reason, so this file has to follow. In its current form, the long `fields.push_back(...)` calls in `addStopFields` sit past the new limit, for example the "Lo Key", "VPI Lo Key", "Internal Layout" and "Coupler Policy" entries. So do several rows of the `settings` table in `addSectionFields` and the two aggregate returns in `voiceControlField`. I want the file to be exactly what the formatter emits, so that a later format pass leaves it untouched.

The voice-control name table is the part that moves most. It is currently hand-packed five names to a row with irregular spacing, and some rows would now overflow. I could repack it into narrower rows, but the formatter decides that layout for itself. With a trailing comma and strings of very different lengths, it probably falls back to one entry per line. I accept that result rather than fight it with format-off markers. The table's order is important: it is indexed by `static_cast<int>(control)` and must have `voiceControlCount` entries. I am careful that every name, "Tremulant Sensitivity" and "Rel. Detune" included, stays in its current position with its spelling unchanged.

The two `Field` returns in `voiceControlField` each pass eleven members. Once the braced list no longer fits on two lines, the formatter puts one member per line. That is longer, but it does make it easy to compare the `key` branch, which passes `nullptr, 0`, with the general branch, which passes `table, centre`. The `stopSettingMessageOf` template header is split so that `template <const StopSettingMessage& setting>` sits on its own line above the function. The remaining changes are argument rewraps, such as moving the `0, stopLocalOnMessage` tail of "Local ON" or the `centre` and `61` offsets in the section settings onto continuation lines.

I am not touching any token here. No argument is reordered, no default is dropped, and `externalWindchestField`, `stopParamField` and `stopSettingField` keep the same call shape. That is the main risk in a reflow done partly by hand: a comma moved to a different place in a positional aggregate initialiser would still compile and silently shift a value into the wrong member. So I let the formatter do the work and only review its output.

This runs alongside the addition of `offsetDb` and `percent` to `ValueFormat`, and the matching cases in `valueText`. Those belong to other files, and nothing in this file uses them yet, so I do not reach for them here. The stop-settings header and the organ-fields source get the same rewrapping, and it makes sense to land everything together so that the whole tree agrees with the new limit at once.

For verification, the build should succeed with no new warnings, and any existing tests over the field list should pass unchanged. Those tests probably check field names, pages, indices and generated messages. A useful check to pin down is that the field list built by `addStopFields` and `addSectionFields` is identical before and after, element by element, and that `voiceControlNames` still maps each `VoiceControl` to the same string. Finally, running the formatter over the file should produce no further changes.